Sending and resetting still run nested event loops. During a run the progress window blocks inside the run's own calls: it asks "Select sending operation" and shows the summary itself. Reset Attributes shows its progress window modally and works synchronously. The start sheet also shows whatever the last sheet held, not what the sending options hold now. I want the run to drive its windows without blocking. Questions should be answered when the person chooses. The summary and any problems should appear once the run has finished and the document is saved. The sheet should reflect the current options.

Today startSending opens StartSendingDialog with m_startValues. That value is filled from the options in ensureLoaded and then overwritten by each accepted sheet, so the sheet echoes the previous run rather than the options. Preflight is checked straight against the store, settings and secrets. startRun then builds a SendingProgressDialog and hands it to SendingRun as its listener. It recovers the journal before calling prepare, so secrets are read only after the sheet has closed. The progress dialog answers the engine's Continue/Anew question with a blocking ModalDialog::show, and it execs the summary inside sendingComplete. runEnded defers with a zero-delay timer to get out of the run's call stack. resetAttributes builds its own progress dialog and calls SendingReset::resetStatuses synchronously. It then execs the dialog with a one-second timer to close it.

Every one of these waits is a nested loop re-entering the run or the document. The progress dialog is also doing the owner's job: it shows the summary and decides to skip it for certificate failures. The run now reports through signals and a finished signal, so I can give each piece one role. The run does the work. The progress dialog follows it and asks its questions in window-modal boxes that do not wait. SendingCommands shows the end result.

I'll add a small factory that builds a SendingRun with the services and step delays. startSending creates the run up front and calls prepare before the sheet opens, so the secrets can be read while the person looks at it. The sheet takes the run's start values, which are the options now, and preflight comes from the run too. If the sheet is cancelled, the run is dropped. An incomplete SMTP configuration is reported only after the sheet is accepted. Connections and the rate limit still come from the stored values, not the sheet, and I keep only the resulting pace for the start. startRun must still work without a run, because a retry after trusting a certificate arrives with only an answer. In that case it creates and prepares a fresh run.

Recovery changes meaning. The window already replays a journal when it opens the document, so here it only catches one left by a failed save at the end of a run. I refresh the recipients only when something was found. I refuse to send only when a found journal could not be applied, and the message uses the recovery's own description. The progress dialog is created after that check, so a refused start leaves no window behind.

runEnded is connected to the run's finished signal through a queued connection, which replaces the timer. It must ignore a call while the run is still running. It takes ownership of the run before deleting anything, and reads the progress dialog's collected problems before deleteLater. Problems are shown first. Then either the certificate offer, with the run's chosen operation and SMTP host and port, or the summary. The summary becomes a shared helper that beeps, opens window-modally without waiting, deletes on close and opens the SMTP help page if asked. The refused-certificate path reuses it when messages did go out. Reset Attributes becomes a run too. Its window keeps the resetProgressDialog object name and closes by itself after the run's summary delay.

Tests should pin down several things. The sheet shows the stored options even after a run started with different sheet values, and cancelling it leaves no run. The configuration message appears only after acceptance. The summary opens only after the progress window is gone, and not at all for an untrusted certificate unless the trust is refused with messages sent. Problems are listed at the end. Reset returns at once and its window closes unaided. A journal that cannot be applied blocks the start with no progress window.